The IMAP sign-on failure test can hang for ever. The helper thread that plays a boastful IMAP server blocks in accept() with no time limit. If the client never connects, for example because an earlier check fails, server.join() never returns. The listening socket can also leak when an assertion bails out early. The test should fail cleanly and promptly, and never stall the whole suite.

Right now serveBoastfulImap goes straight into ::accept(listener, ...). In ImapSignOnFailures the listener is created with ::socket and then bound with ASSERT_EQ. It is closed only by a ::close after server.join(). Two things go wrong. If the code under test never connects, the server thread sits in accept() and join() waits with it, so the run hangs instead of reporting a failure. And when an ASSERT returns early from the test body, ::close(listener) is skipped and the descriptor leaks.

I'll wait for a connection with ::poll on the listener, asking for POLLIN with a 30000 ms timeout, before calling accept. If poll does not return 1, the helper just returns. The test's EXPECTs on receive() and the progress events will then report what was missing, so the helper does not need its own failure message. Closing the listener from the test thread to wake accept() is tempting, but it is not reliable on every platform and it races with join(). For the close itself I'll put a qScopeGuard right after socket(), so every exit path closes the descriptor, including a failed ASSERT, and I'll drop the explicit close. The same guard idea fits the wait-cursor reset in ScheduleDialogController::save. A test for this should show that a client which never connects still ends in a failure report instead of a hang.